Some tests check behaviour that belongs to other components: the presets test checks each preset's default quality or bitrate, the subtitle test round-trips five text encodings through iconv, and a terminal test runs a full DVD conversion only to interrupt it. They are slow, need outside tools, and fail for reasons unrelated to what they are named for. Each test should check only what its own area owns.

The presets test checks several things. It checks ffmpegRate for a table of frame rates and that presetById rejects "vhs". It checks durationText. It also checks defaultBudget for mp4 (Quality, crf 23), mp4-hevc (Quality, crf 28) and dvd-pal (Bitrate, 5000 kbps). The subtitle test writes UTF-8 text and runs iconv to produce Windows-1251, Windows-1252, Shift_JIS, UTF-8 and UTF-16 files. It then expects readSubtitles to recover each text exactly. Encoding detection is the text reader's job, so that belongs in its own tests. Here, a note that the disc run reads a Windows-1251 file is enough. The terminal test starts a dvd-pal conversion of the long clip and waits up to 300000 ms for partial output. It then terminates the run and checks kExitInterrupted, the "partial output was removed" message and an empty output folder. That is a long run for one test.

I'll drop those three checks and rename the presets test to RatesAsFfmpegTakesThem. I'll keep the unusable-files half of the subtitle test as its own test. Before deleting anything, I need to confirm that default budgets, encoding detection and interrupt cleanup are still covered where they belong. Then I'll prune includes that probably go unused: reel/media.h, reel/numbers.h, QDir in the terminal tests and QPushButton. QDir stays in the subtitle file, since mkpath still uses it. A clean build confirms the pruning.